When a plug-in's own thread keeps asking for a display update, a window size or the end of an edit before the idle pass runs (many plug-ins ask on every round of their thread), those repeats fill the room for deferred calls, and a parameter move made after them is dropped and never recorded. A move the idle pass reaches late is also recorded where the song has got to by then. Two moves made a beat apart can end up on one point. Every move should be recorded, each at the song position where the user made it.

Today, `DeferCall` pushes every call from another thread into `gDeferredCalls`, a lock-free queue with room for `kDeferredCallRoom` (512) entries. `RunDeferredCalls` empties it on the idle pass. `NeedIdle`, `SizePluginWindow`, `UpdateDisplay`, `DeferredParameterRefresh`, `Idle` and `EndEdit` each ask for a state of the main thread, so running one twice gains nothing. Still, each repeat takes its own place. A plug-in that repeats them hundreds of times between passes uses up the room, and the `Automate` that follows finds none and is dropped. Separately, `DeferredAutomate` ends in `RecordEditorParameterChange`, which puts the point at `RackTickNow` when the pass runs. So the point's place depends on when the main thread gets round to it, not on when the move was made.

A larger queue would only move the limit, because the repeat rate is unbounded. Scanning the queue for a waiting duplicate from the plug-in's thread does not fit a lock-free queue. Instead I keep one atomic bit per request kind per instance id, in `gWaitingRequests`, indexed up to `kMaxInstanceIds`. The first request sets its bit with `fetch_or` and is pushed. A repeat that finds its bit already set gets the answer a kept call would get (`SizeWindowAnswer` for a size) and takes no place. The size request stores the last width and height asked for in `gRequestedSize`, packed as index << 16 | value, and the waiting entry reads them back when it runs. The entry keeps its first place in the queue. For a state request that is fine, because what matters is that it happens and with the latest size. `Automate` is never folded, so every move keeps its own entry and value.

Several edge cases need care. If the push fails, the bit must be cleared again, or that request would never be kept for that instance. An id above `kMaxInstanceIds` gets request 0 and behaves as it does now. `RunDeferredCalls` clears the bit before it runs the handler. That way a request made while the handler runs, or after it, is kept again rather than folded into one already done. It also clears the bit for entries it skips because the instance has closed. `ForgetDeferredPluginCalls` must clear the bits of the entries it nulls, so a plug-in opened later under the same id is not left thinking its request already waits.

For timing, each `DeferredCall` records `gTransportClock.songTick` when it is pushed, and `CallbackCall` carries it as `madeAtTick`. `DeferredAutomate` takes the difference from the current tick. The unsigned subtraction is cast to signed, and a negative result counts as 0, for instance when the song tick has moved back since the move. The difference goes to a new `RecordEditorParameterChangeMade` alongside `RecordEditorParameterChange`. While the song plays, that function puts the point `ticksSince` before `RackTickNow`, but only when 0 < ticksSince < now; otherwise it uses now. When the song is stopped, the held-point path is unchanged. A direct `Automate` on the main thread passes 0.

Because the time is taken at push, a request folded into an earlier one keeps the earlier tick. That does not matter here, since only moves use the tick.

Tests should pin two things. First, a thread that sends 600 rounds of update-display, size-window (with varying widths) and end-edit, then one automate, must leave exactly one recorded point for that parameter, at the automated value. Second, two moves on different parameters, one kept for a later pass and one handled at once, with the song tick advanced a beat between them, must land a beat apart, each where an immediate move at that time would land.